Today the project has two enums that say the same thing about where a song's title came from. The tag reader returns one with None, Id3 and Mp4. The read engine keeps its own with those three values plus Database, and a wrapper translates one into the other case by case. Each new title source has to be added in both places, and the wrapper is easy to let drift. I want one shared notion of a title's origin that the tag reader returns and the engine passes straight through. The tag reader's behaviour and cost should stay as they are.

Right now the song-file header declares `TitleTag { None, Id3, Mp4 }` and `ReadTitleTag` returns it. The read-engine header declares its own `TitleSource { None, Id3, Mp4, Database }` and a `ReadTitle` function. All `ReadTitle` does is call `ReadTitleTag` and switch the result onto the matching `TitleSource` value. Both callers in the engine use `ReadTitle`: the plain-file path with its head-cached source, and the queue engine's `ReadSoFar` source. So the duplication exists only to bridge two enums that agree on every value the tag reader can produce.

I'm moving `TitleSource`, together with its comment, into the song-file header so that `ReadTitleTag` returns it directly. Then I'm deleting `ReadTitle` and its declaration and pointing both engine call sites at `ReadTitleTag`. The engine header needs to include the song-file header so `TitleSource` stays visible to the sink and everything else that uses it. The engine source file can drop its own include of that header, since it comes in through the engine header.

I could instead keep `TitleTag` and have the engine convert it. That is the duplication I'm trying to remove. I could also move `Database` out of the shared enum, but the sink and the database merge probably need that value. The catch is that `ReadTitleTag` now has a return type with a value it never produces. I'll note "never Database" beside its declaration so callers know.

The return logic itself stays the same. An ID3 title that isn't blank wins. A file that isn't MP4 gives None. Otherwise the function clears the tag and reads the MP4 tags, and returns Mp4 only if the MP4 title isn't blank. The tests only need the rename: the case table still covers no tag, blank and titled ID3, blank and titled MP4, and MP4 files with an appended ID3 tag that is titled, blank or untitled. The test that a titled song costs exactly the ID3 reads still holds. I should still search for any other users of `TitleTag` or `ReadTitle`, such as other tests or benchmarks, and update them too.